The mid/side stage of the Miradel processor does its encode and decode with plain per-sample loops. That is needless CPU cost on every block. The side channel and the final left/right rebuild should be computed faster. The output must stay exactly the same, and mid muting must still follow automation sample by sample.

Right now processMidSide runs one loop that fills both mid and side from left and right. It reads muteMidParameter on every sample and zeroes mid when the value is not below 1.0f, which also covers NaN. The side is then filtered in place by either filter design. A second scalar loop writes left as mid plus side and right as mid minus side. Only the mid depends on the per-sample parameter read. The side is just (left − right) × 0.5, and the rebuild is plain element-wise adds and subtracts. So those parts can use juce::FloatVectorOperations. I keep the mid in the scalar loop so automation still takes effect inside a block.

Aliasing needs a check. The side is computed before left and right are touched, and the mid loop only reads them. In the rebuild, left is written first, and the right subtraction reads only mid and side, so it is not affected. Subtracting and then multiplying by 0.5f is the same arithmetic as before. A test should therefore expect output identical to the scalar version, with mid muted, unmuted and NaN, and with both filter paths.